The instance database unit tests repeat checks that the end-to-end runs already make. A text file in place of the database, a database from another schema version, and an unreadable sheet inside a block are each tested twice. The duplicates add upkeep whenever a message changes, and add nothing. The unit tests should keep only the refusals that the end-to-end runs do not reach. Each remaining table should say where the dropped cases are covered, so nobody adds them back.

Today the fixture has a test named AnUnreadableSheetInsideABlockStopsTheBuild. It writes a leaf.sht with no "components" field and expects InstanceDb::create to return nullptr with the reason "<instance file>: <circuit>/leaf.sht: the required field \"components\" is missing". The table in FilesThatAreNotAUsableInstanceDatabaseAreRefused also has a "text" case expecting "file is not a database (26)". It has an "another schema version" case too. That case builds its SQL by copying kInstanceSchemaSql and replacing "user_version = 1" with "user_version = 2", then expects the "schema version 2, expected 1; remove the file to have it built again" message. These are exactly the situations a user meets from the outside, so I'm moving their coverage to the end-to-end runs and dropping the unit copies.

Once the schema-version case is gone, the otherVersion string and its replace call have no use and go with it. The schema and top strings stay, because the sheet-structure cases still build on them. I'll put a short comment at the top of the table naming the two kinds that run end to end. That way the gap looks deliberate. The rest of the table stays: the empty file, another application's database, the missing tables, and the broken sheet rows. These are probably hard to set up from outside, which is why they belong here. The same trimming is happening in the net list, walk and package-gates tests, so the approach should stay consistent across them.

The risk is losing coverage quietly. Before I delete anything, I still need to look at whether the end-to-end suite really asserts the "file is not a database" text, the schema-version message, and the unreadable-block-sheet reason, and not just a failure exit. The remaining table should still pass unchanged, and the file must build without the unused variable.